In the move maker, saving and restoring the attack state around a move is written out twice. One routine copies the attack map, hanging values, hanging slots and hanging totals from the position into its undo snapshot, and the other copies the same fields back. The two must stay field-for-field identical. Adding a field to one and forgetting the other would silently corrupt unmake. I want a single definition of what that attack state consists of, so MakeMove and UnmakeMove copy it with the same code. Behaviour must not change.

Today SaveSnapshot and RestoreSnapshot are mirror images. Both use CopyBlock for attackMap and hangingValue, then assign hangingSlots and hangingTotal for WHITE and BLACK. The only difference is which side is the source. MakeMove calls the save on p.snapshot[p.undoTop] before it clears attackedSlots and records prevHangingTotal. UnmakeMove flips ownSide and calls the restore on the same slot. The risk is drift: nothing ties the two field lists together.

Position and MoveSnapshot are different types, but they share these member names. So I can write one function template over a destination type and a source type. It copies the members from `from` into `to`, and the call sites pick the direction: CopyAttackState(p.snapshot[p.undoTop], p) in MakeMove, and CopyAttackState(p, p.snapshot[p.undoTop]) in UnmakeMove. I considered keeping the two named wrappers and having each call the template. That adds names without adding safety, so I'll call the template directly. A common base struct holding these fields would also work, but it reshapes Position and MoveSnapshot. That reaches well past this file.

One detail needs care. CopyBlock's size now comes from sizeof to.attackMap and sizeof to.hangingValue, the destination's arrays. Before, both directions took the size from the snapshot's arrays. If Position's and MoveSnapshot's arrays ever differ in size, the size is taken from whichever struct is the destination. I should check that the two declarations match. A static_assert comparing the sizes inside the template is probably worth adding. The copies of hangingSlots and hangingTotal are plain assignments and stay as before.

Nothing outside this file should need to change, since both old functions were file-local inline helpers. To test it, play a make/unmake sequence over many positions, including castling, which goes through UncastleBoard. After each unmake, check that attackMap, hangingValue, hangingSlots and hangingTotal match their values before the move exactly. Perft counts should also stay unchanged.